`task login`, `task logout` and `task whoami` are registered, but running any of them only reports that the command is not built yet. Nobody can sign in from the CLI, so every command that needs an account is out of reach.

Login should take an email, either as `--email`/`-e` or from a prompt. It should send a verification code, accept the code, and store the returned credentials. An account with no handle should be asked for one until the service accepts it. If input closes, login should stop and suggest `task profile set`. Logout should clear the stored credentials. Whoami should show the handle and email, or say the user is not logged in.

Today `addLoginCommands` attaches `notBuilt` to all three commands. Nothing else in the login path exists, so the work is mostly building the handlers and registering them. Login also needs a `stringFlag` for `email` with the short form `e`. The account and profile commands are getting real implementations alongside this. So shared pieces should live in common places rather than inside this file. That means the prompt helpers (`ask`, `answer`, `askMailedCode`), the session helpers (`requireSignedIn`, `callOrFail`) and the handle helpers (`normalizeHandle`, `handleSetLine`).

The main design point is which client call to use. The shared `callOrFail` goes through `client.Call`, which is probably the authenticated path. Login and verify happen before any credentials exist, so they need `PublicCall`. I'll add a small local `publicCallOrFail` in an anonymous namespace with the same fail-on-error shape. I won't widen the shared session helper, because only login needs the unauthenticated variant. The flow is: call `UserLogin` with the email, then `askMailedCode`, then `UserVerify` with the email and code. The response gives email, `api_key` and handle, which go into `config::SetCredentials`. A save error fails with "Failed to save credentials: ". I build one client up front and reuse it for the handle step. I still need to check that `Call` on that client picks up the just-saved key rather than a key captured at construction.

The handle prompt is the only interactive loop. The handle is run through `normalizeHandle`. An empty result reports "Handle is required" and asks again. A rejection from `UserSetHandle` prints the service message and asks again, so a taken or invalid handle doesn't end the session. The risk is looping forever on closed input. `ask` returns nullopt on end of input, and in that case I print a newline and fail with a message pointing at `task profile set <handle>`. On success I store the handle and print `handleSetLine`, the same confirmation the profile command uses. If verify already returns a handle, the prompt is skipped entirely.

Logout just calls `config::ClearCredentials`, fails with "Failed to clear credentials: " on error, and prints "Logged out.". Whoami goes through `requireSignedIn`, which fails with "Not logged in. Run: task login" when the stored email is empty. It prints the handle only if one is set, then the email. For email input, the flag wins. Otherwise `answer` prompts, and an empty result from either fails with "Email is required". An empty code fails inside `askMailedCode`.

Tests should pin down several behaviours:
- Login with `-e` does not prompt for the email.
- An empty email or an empty code fails with the messages above.
- A verify response with a handle skips the handle prompt.
- A rejected handle is re-asked and then accepted.
- End of input at the handle prompt fails with the `task profile set` hint.
- Whoami without credentials fails with the not-logged-in message.
- Whoami with credentials prints the handle line only when a handle is set.
- Logout prints "Logged out." and leaves whoami reporting not logged in.